When TcpStreamBuilder::Release reorders held-back segments, it goes through std::stable_sort, and that call asks for extra memory just to order a handful of segments. Release should order them without that memory request. Equal sequence numbers must stay in arrival order, and wraparound-relative ordering must not change.

Release collects the pending segments into taken, finds the lowest sequence number as base using seq_lt, and orders the segments by sequence minus base. That unsigned subtraction keeps the order correct across 32-bit wraparound. The ordering uses std::stable_sort because segments with the same sequence must keep the order they arrived in. std::stable_sort normally tries to get a temporary buffer, and that request is the cost I want gone. n is small, at most 32 going by the bound I plan to record in the comment, so an insertion sort in place is cheap. It shifts an element past its predecessors only on a strict less-than, which keeps it stable.

The comparison key stays exactly the same, so the order of segments with distinct sequence numbers does not change. The discard logic and the loop that follows stay as they are. A test should pass in several segments with the same sequence number plus a set that wraps around zero, then check that they come out in wrapped ascending order with ties in arrival order. It should also cover n equal to 1.